Working out a path's folder is done twice, once on text paths and once on native byte paths, and the two could drift apart. The complete-write loop is also private and only writes at an offset. Give both one shared rule, and offer a complete write at the descriptor's current position.

Today folderOf splits the QString path on its last slash. The native-files code keeps its own byte version for followLinks, writeByRename and the access check in write. Both give "." for a bare name and "/" for a root file, but they are separate copies. I'll keep one byte-level rule, nativeFolderOf, and make folderOf go through ByteText::nativePath and fromNativePath so the text answer always comes from the bytes. Using max(slash, 1) covers the root case without a separate branch. The native-files code drops its copy and calls the shared one.

writeAll loops over pwrite from offset 0. I'll lift the loop into a public writeFully that uses plain write at the descriptor's position. It still retries on EINTR, fails on a zero or negative result and caps each call at 1 << 30 bytes. writeAll then seeks to 0 and calls it. Tests should cover bare names, "/x", nested paths and a write starting mid-file.